HandleWindowEvent spreads each of its window-event cases over three lines even though every case does a single statement. That looks inconsistent with a compact style and makes a tiny dispatch harder to scan. It should be reformatted so each case fits on one line, with behaviour unchanged.

HandleWindowEvent switches on event.event. On SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED it sets State().windowActive to false or true. On SDL_WINDOWEVENT_DISPLAY_CHANGED it calls ChooseVsync(). Every other event falls to an empty default. Each case arm is a single statement and a break, yet each takes three lines, so the switch is almost three times as tall as its logic. I put each case label, its statement and its break on one line. That is probably what a formatter allowing short case labels on a single line would produce, and such a setting may need to be checked or adjusted elsewhere so the style sticks.

I keep every break so no fallthrough appears, and I keep the default so the switch still covers all values. The order and actions of the cases stay as they are. There is no behaviour change, so no new test is needed. Existing builds and tests only need to pass as they do now.